The icon picker dialog and the quick-launch panel release their image lists, bitmaps and icons by hand, through destructors and scattered destroy calls. This is easy to get wrong on early returns or when something is replaced. GDI handles should be released automatically when their owner goes away.

Today CIconSel keeps a raw HIMAGELIST and declares its own destructor only to call ImageList_Destroy. FillIcons destroys and recreates the list, deletes the placeholder bitmap by hand, and destroys each extracted or copied icon after ImageList_ReplaceIcon. CRunWnd does the same across arrays of image lists and bitmaps. Every one of these pairs is a chance to leak or double-free. I want owning wrappers from win/gdi.h instead: HeldImageList, HeldBitmap and HeldIcon. With those, the destructors can go. reset replaces the old image list in one step, and .get() passes the raw handle to the Win32 calls.

Some edge cases need care. The list view still gets the raw handle through LVM_SETIMAGELIST while the member keeps ownership, which is the same lifetime as before. The wrappers must accept a null handle, for a failed LoadImageW or ImageList_GetIcon. They must also test as bool, because CRunWnd checks images_[list]. IconOrPlaceholder should return a HeldIcon so callers stop calling DestroyIcon. A test should check that refilling with a new file frees the old list, and that it keeps the placeholder at image 0 and one image per icon.